Locating a value in a sorted view folds the full text of every cell it visits, both during the binary search and during the walk over equal keys. That costs an allocation per comparison and slows locate on large views. Comparison should avoid building folded copies but must order and match exactly as it does now.

Today `findInOrder` calls `Folded(*text)` for each probe and compares it with `CompareUnits`. The walk over equal keys then folds again and checks `startsWith` or equality. Each probe allocates a whole folded copy, even when the first unit already decides the result. I want a comparison that folds one UTF-16 unit at a time against the already folded needle. It folds only units at or above 0x80 or in A–Z, and it falls back to the full fold when it meets a surrogate, since a character outside the basic plane cannot fold unit by unit. For the prefix case I compare the first `folded.size()` units of the text. That is probably valid only because folding keeps the length the same.

That assumption needs a test. Per-unit folding agrees with the sort's whole-text folding only if every non-surrogate BMP character folds alone to exactly one unit, equal to `QChar::toCaseFolded`. So the test walks every code point from 1 to 0xFFFF, skips surrogates, and asserts that `QString::toCaseFolded` gives a single unit and that this unit matches `QChar::toCaseFolded`.